When a task on the worker pool throws, or no thread can be started for it, the only record of why is a thread-local cause string. That string can be read only while the task's captures are being destroyed. The page-call answer code is the only thing that picks it up, through a special wrapper whose destructor peeks at it. Nothing else that spawns work can learn that its task failed. Callers of the application's spawn should be able to be told, explicitly and in words fit for a page, why a task threw or never started. Plain fire-and-forget spawning should keep working unchanged.

Today `WorkerPool::State::work` runs the task, and if it throws, `end_task` sets `t_ending_cause` to "the command failed" (with `e.what()` for a `std::exception`), destroys the task, and clears the string. `start` does the same when creating the thread throws `std::system_error`. The cause reaches nobody directly. It exists only in the window while the task's captures are destroyed, and on the app side an `AnswerHold` destructor reads `WorkerPool::ending_cause()` and notes it on the shared `PendingAnswer`. Anything destroyed in that window that happens to hold an answer picks up the cause. Anything that spawns work without such a wrapper learns nothing. The pool has no way to tell a caller that its work failed.

I want the failure handed over in the open. Each queued unit becomes a job: the task plus an optional failure handler. On a throw, the worker calls the handler with whether the task had started and the `std::exception_ptr` from `std::current_exception()`. On a failed thread start it does the same with started set to false, then returns false as before. I keep the raw exception, not a prebuilt string. That lets the caller word it for its own audience. The app side can then keep the "no thread could be started for the command" wording, and use its existing `exception_text` for thrown errors. Catching everything with one `catch (...)` is enough, since the exception pointer carries the type.

Order matters. The handler runs before the job is reset, so the task's captures, including any responder, are still alive while it answers. Once a page call has been answered with the real cause, the `PendingAnswer` destructor's fallback of `NO_ANSWER` is skipped by its answered flag. After telling, the worker resets `job` to an empty `Job` before taking the lock and waiting. A finished job's holdings still go before an idle wait. In the failed-start path, `*held` is told and then cleared, so the unrun job is destroyed there as the comment says.

Edge cases: a job with no handler just ends quietly. A handler that itself throws must not take down the worker thread or escape `start`, so `tell` swallows anything it throws. Nobody is left to report it to. A task that succeeds never touches the handler.

Elsewhere, `t_ending_cause`, `end_task` and `ending_cause()` go away. So do `AnswerHold` and `PendingAnswer::note_cause` with its mutex and cause string, and the responder simply captures the shared `PendingAnswer`. `Application::spawn` gains an overload taking `on_failure` as a string callback. The one-argument form stays as a non-virtual wrapper passing null, and `QtApp` needs `using Application::spawn` so that form isn't hidden. `QtApp::spawn` adapts the string callback into the pool's handler. Whoever spawns a command task for a page call probably needs to pass a handler that responds with the given reason. I still need to check each caller of the old cause mechanism.

A test should pin down several things. A task throwing `std::runtime_error` calls the handler once with started true and an exception that rethrows as that type. A handler that throws leaves the worker alive, and a following job still runs on the pool. A job without a handler that throws is harmless. The handler runs before the task's captures are destroyed. If thread creation can be made to fail, that path should report started false and make `start` return false.